Two problems show up in the GIS exports done through GDAL. First, a GeoPackage written without --srs reads back as if it were in the undefined geographic system. GIS tools then treat its axes as latitude first, so x and y get swapped. Second, a Shapefile is a set of files, and replacing one can leave a mix behind. A .prj or .cpg from an earlier export survives a new export that has no such part. A failed write can also leave some new parts next to old ones, or stray parts in a folder that had none. The faces and contours should keep their own axes, and a Shapefile should be replaced whole or not at all.

The GDAL writer builds the GeoPackage layers in memory and then moves the bytes through ExportOutput. When no --srs is given, the layers are created without a spatial reference. GDAL then records them against srs_id 0 in gpkg_geometry_columns, which is the undefined geographic system. A reader that honours axis order reads that as latitude first and swaps x and y. The fix is to point the feature layers at -1, the undefined Cartesian system. After the layers are written, I update gpkg_geometry_columns and the feature rows of gpkg_contents, and I check GDAL's error state as closeDataset already does.

I could invent some local CRS instead, but that would claim something the user never said. The -1 row is the GeoPackage's own way of saying "Cartesian, unknown", so I use it. To pin this down, a test reads the file with Python's GDAL. It checks that each layer is either without a spatial reference or not geographic. It also checks that the extents come out as x then y: a 2×2 lattice at spacing 10 should give 0..20 on both axes. Finally it queries the srs_id values directly and expects -1 for both contours and faces. A test can't see the axis swap on a square, so the SQL row is the real guard.

The Shapefile side is harder. GDAL makes .shp, .shx, .dbf, and maybe .prj and .cpg. The .shp goes through the output path, but the other parts need the same care. Each part is first written out of sight beside the target and renamed into place only when all of them are complete. Only then are the parts the new set lacks deleted, such as a .prj when no --srs is given, or a hand-made .cpg. If any part fails, nothing of the old set is touched and the staged parts go away.

The part extensions should follow the case of the .shp extension, so t.SHP pairs with t.DBF. The list of parts GDAL may make is shx, dbf, prj and cpg. The error text should name the output and the part that failed, followed by the system's reason when one exists. A small helper can produce that reason text or nothing.

The test for the Shapefile needs a part that can't be written. A folder named s.dbf does it portably, since you can't replace a directory with a file. First I export with EPSG:25832 and see that a .prj appears. Then I plant a LATIN1 .cpg, export again without --srs, and expect both the .prj and the .cpg gone. I save the .shp and .shx bytes. Next I swap the .dbf for a folder and export a larger mesh with --srs. That should exit with status 1 and an error starting "tsvmesh-export: s.shp: s.dbf: cannot write". The .shp and .shx should be byte-for-byte unchanged, and no .prj should appear.

One more case: a fresh folder that holds only the input and a t.DBF directory, exported to t.SHP. The export should fail and leave exactly those two entries, with no staging file left over. Both tests are guarded by TSVMESH_EXPORT_GDAL, and the test file needs <filesystem> and <algorithm> for directory listing and sorting.